Components do not yet declare their streamable properties. TComponent's Name and Tag, with Tag defaulting to 0, should be defined once at the base. Derived components such as the fuzzy logic component can then build on that list. Streaming them in and out should then work consistently.

TComponent has Loaded and BeginLoading to bracket streaming, but it does not declare its own properties to the TPropertyList mechanism. Descendants like TCustomFuzzyLogic need to describe their settings (AutoTerms, methods, Threshold, Strings) on top of the base. Without a base override, Name and Tag would have to be repeated in every subclass. TFuzzySet declares its own Name and Tag and TFuzzyVariable its own Name, but they descend from TGCollectionItem, not TComponent. So I override DefineProperties in TComponent. It first chains to TPersistent::DefineProperties so anything declared higher up keeps its place. Then it adds Name as a string and Tag as an integer with default 0, through the existing GetName/SetName and GetTag/SetTag accessors.

The header gets the override declaration, and the source needs the PropertyList include. Order matters, since the base properties come before those of subclasses. A test should check that a component's property list starts with Name and then Tag, and that a Tag of 0 is treated as the default. It should also round-trip a non-default name and tag.